Recovering an interrupted read or write loses data. When I accept the crash-recovery offer, the recovered collection comes back, but its covers are gone: the working text refers to images in data\temp, and opening it clears that folder first. If the offer appears while the shared database is loading in the background, accepting it treats the recovered text as an ordinary open, which disturbs the collection I have open and its file name. Also, when a file turns out to be damaged, the busy window should stay up until the damage has been reported. Recovery should restore exactly what was interrupted.

In lue, when an interrupted working text is found and the user agrees to recover it, the code renames it to resume.qlt and calls itself with yhdista and sisainen both false and the last flag, currently pelkka_teksti, set to true. That flag skips the free-space check and the archive phase, which is right because resume.qlt is plain text. But normaali is computed only from yhdista and sisainen, so the recursive call counts as a normal open and runs poista_tilapaiset_kannet. That deletes the covers the recovered text points to. resume.qlt holds no images, so those files in data\temp are the only copies.

I will rename the flag to palautus and add a comment saying what it means: the text of an interrupted read or write, which refers to covers already in data\temp. Then I will skip the cover cleanup when palautus is set. I prefer this to leaving normaali true and clearing only some files: the recovered text may use any of them. Declining recovery still goes on as an ordinary open and should clear the old covers, and that path is unchanged.

The second fault is that the recursive call hard-codes sisainen as false. When recovery happens during the shared database load, the recovered text then gets handled like a user open. I will pass sisainen through, so the open collection, its modified flag and tietokanta_tiedosto stay as they are. I also need to check that the late-return check, tarkista_myohastymiset, and the like do not run on that path. I still need to look at what the database list ends up holding in that case. A test should pin down that korttilista and the file name are untouched, that the cover survives, and that resume.qlt keeps the working text.

Finally, at both corruption exits, the one after a failed archive extraction and the one for a missing or short header, kiire.sulje() runs before korruptoitunut. I will swap them so the damage is reported while the busy window is still open. Tests should cover both a non-archive file and a text without a header, recording the order of the calls. The recovery test should run with avaa_kannet_heti both on and off.